At the window's start-up size, the telephone and fax boxes in the detail panel are too narrow to show a typical number such as "0577-57571586 / 26326848" in full. They should show it whole, with the other boxes, mainly the name box, giving up the room. The name box must stay usable, and the window must still be able to shrink.

Right now every read-only box in the detail panel is a plain QLineEdit, or a LinkBox built on QLineEdit for the website and e-mail. addBox returns QLineEdit*. All of them report the same default size hint, so the layout gives the phone and fax boxes no more width than the others, and long numbers get clipped. Setting a minimum width would make the boxes insist on the space and stop the window from narrowing. So I want a shared base, DetailBox, whose sizeHint widens to fit a sample text. Only the preferred size changes, which lets the layout give that space to phone and fax first and still lets the window shrink. LinkBox will derive from it, and addBox and its callers will move to DetailBox*.

The hint has to match how QLineEdit lays out text: the advance width, the edit's internal 2px margin on each side, the textMargins, and the frame via sizeFromContents for CT_LineEdit. I'll add a pixel or two of slack for glyphs that overhang. An empty sample falls back to the base hint. Setting the sample calls updateGeometry. The test should open the window at 715×506, select an entry with a long phone and fax, check that both boxes show their text whole by measuring against SE_LineEditContents, and check that the name box stays at least 150 wide.